When German translations are picked for an English noun, the ranking sometimes puts first a German noun taken from a bare line that only lists words and plurals, even though that noun's own, fuller entry is about a different sense. For "sorrow", "Sorge" wins from "Sorge {f}; Schmerz {m}; Klage {f}; Jammer {m} | Sorgen {pl} :: sorrow | sorrows", but its own entry means "worry". Meanwhile "Trauer", whose own line gives "sorrow" together with an example, is passed over. The main translation should lead in such cases, without promoting side senses like "Biest" for "beast" or "Lesestift" for "wand".

After ranking in germanSourcesFromTrans, a chain of reordering passes adjusts the top of each candidate list. putMutualOwnEntryFirst already handles a related case: the chosen word comes from a line other than its own entry, and some other word's own entry gives the English word. That pass requires three sections on the chosen line, meaning words, plurals and English. The "sorrow" case slips past it because the good alternative, "Trauer {f}; Traurigkeit {f} | ein Gefühl von Traurigkeit :: sorrow | a feeling of sorrow", has only two sections, and its second section is an example rather than plurals. So "Sorge" stays on top, even though its own entry, a noun line with more sections, is about worry.

I plan a separate pass placed right after putMutualOwnEntryFirst, so that the existing rule runs first and unchanged. It fires only when the top candidate is a first-position noun on a line of at most two sections, and when that noun's own entry is a different line, is also a noun, and has more sections than the top's line. I also have to make sure the top word's own entry does not itself appear in the list for this English word. If it does, the top word really is a translation and nothing should move.

The replacement must be the first candidate in the list that meets every condition. It comes first on its line, including on the German side, and that line is its own entry. It is a noun with at least two sections and no plural forms. It carries no note, English note, special marker, line, field or group tag, fringe flag, English register or variant. It must also have a positive phraseRank in the German WordRanks. I lean on these narrow filters because loosening them brings in bad results. Allowing words off the rank list, or lines whose second section is plurals only, promotes as many side senses as main ones, such as "Biest" for "beast" and "Lesestift" for "wand". I also skip the rotation when the candidate compounds the top word, via compoundsWord, so a compound of "Sorge" does not displace it. The rotation moves only that one candidate to the front and keeps the rest in order.

There are some edge cases. An empty list, or a top candidate that has no own entry, simply returns. If the own entry is the same line as the top's, the situation is not the one this pass targets. Requiring `sections <= 2` on the top keeps the pass away from what putMutualOwnEntryFirst already covers. The passes that follow, such as the adjective and noun/verb reorders, still run afterwards and can act on the new order.

Tests should pin down that "sorrow" leads with "Trauer", while "beast" and "wand" keep their current first picks. A further case should have the top word's own entry also listing the English word, and there the order must stay as it is.